The check for whether a serial already has a backup copy of the current minute can be fooled by symbolic links. A link somewhere on the way to the day's folder, or a link named like a minute folder, counts as an existing copy, so a real backup may be skipped. Only real folders, reached without links, should count.

Today hasCopyOfThisMinute builds the day path under ./backup and lists it with QDir::entryInfoList using Dirs and NoDotAndDotDot. QDir resolves the path through any links, and its Dirs filter also admits links that point to folders. So a linked day folder, or a linked entry whose name starts with the HHmm string, makes the method return true. The folder-making side now goes through FolderRoot, as makeFolder in FolderSharing does, so the check should look through the same kind of descriptors.

I anchor the day path with FolderRoot::anchorOf and return false when it is not valid. A missing day or a link on the way then just means "no copy yet". Then I walk root.entries(name). For each entry that starts with the minute, I stat it through statOf and accept it only when S_ISDIR holds. statOf probably does not follow a final link, since the line writer code checks its result for S_ISLNK, but I still need to confirm that. Tests should check each case: a real minute folder gives true, a plain file with that prefix gives false, a link to a folder gives false, a linked day folder gives false, and a missing day gives false.